On the main window, the process page and the startup page are dead. The "End Task" and "Refresh" buttons on the process page do nothing, and neither do "Delete values" and "Refresh" on the startup page. Opening the process page shows an empty list, and moving focus into the page notebook does not load anything either. Users need to see the running processes and end them, optionally deleting the program file when the checkbox is ticked. They also need to see the startup registry entries and remove the checked ones. A full report should be able to include these two sections.

The window builds both pages. List2 holds processes with the cbx1 "Delete process from your hard drive!" checkbox, and List3 shows "Program Key" and "Program Value" columns. But the four action buttons are wired to empty lambdas. Button8Click only calls ShowPage(kProcessPage), so the list stays empty. The window has no logic for enumerating processes or reading startup keys. That logic probably belongs in the inspect layer, as a process page and a startup page that do the work and only need somewhere to put rows and text.

I will not put the enumeration directly into the form. Instead I will hold an inspect::ProcessPage and an inspect::StartupPage as members and give them small adapters. ListRows wraps a ListView as an inspect::CheckList. AddRow inserts the caption and then sets sub-items starting at column 1, and SubItem(row, index) reads column index + 1 so the offsets match. ControlText wraps a setter function as a TextSink. One goes to Label3 and one to status bar panel 0. The pages stay testable without windows, and the form keeps control ownership.

The report is awkward. The full report exists only while it is being written, but the pages are constructed once. So I will give the form one ReportRelay member, shared by both pages, that forwards to a target that can be swapped. Writing() is false and WriteLine does nothing while the target is null. SetReportSink lets the report code attach itself and detach afterwards. Member order matters. services_, the row adapters, the text sinks and report_ must all be declared before processPage_ and startupPage_, because the constructor passes them by reference in the initializer list. The startup page also needs the regbase file path, built from the program folder.

As for behaviour, Button12 and Button15 refresh, Button11 ends the task with cbx1's state and the window handle for prompts, and Button14 deletes values. Button8Click should refresh before showing the page, so the list is filled when it appears. Note1Enter refreshes both pages, but each refresh sits in its own catch-all. That way a failure in one leaves that page as it was and does not stop the other. The AddButton calls have to bind to these handlers. StartupEntries exposes the startup page's entries, probably for the details or report code. The TfrmMain stub elsewhere is going away, so that window's registration still needs a look.

A test should check that ListRows round-trips the caption and sub-items with the one-column offset. It should check that ReportRelay with no target reports not writing and drops lines, and forwards once a target is set. It should also check that Note1Enter still refreshes the startup page when the process refresh throws.